The tests check expected values by reading the production constants they are meant to verify, such as CopyEngine::kGroupFilesMost. If a constant drifts, the test drifts with it and still passes. The tests should pin the literal values users actually get, so that an unintended change to a limit fails a test.

Today groupFlushServesEveryWorker compares the group size against CopyEngine::kGroupFilesMost. It also uses that constant to decide whether the hard RLIMIT_NOFILE limit is high enough for the full-group branch. A change to the constant would therefore move both the condition and the expected value, and the test could not catch it. I want to state 8,192 directly in the test. The check becomes rlim_max >= 2 * 8192, and the comparison is against size_t(8192). The size_t cast keeps QCOMPARE's types matching the group variable. I will also fix the doc comment, which names the constant rather than a number. The low-limit branch, which logs the hard limit and the group size through qInfo, stays as it is.

The same rule is being applied across other tests. Error codes and dialog texts become literals there too, so this file follows that pattern. A short comment at the literal says why twice the group size is needed. The test should pin exactly one flush when the full 8,192-file group is available.